The screenshot path renders the presentation with waitForComplete and counts a frame as complete as soon as the canvas reports nothing pending and nothing below the desired quality. A visible view that is still loading may draw nothing at all: it has no model and no entity for its content yet. The frame then passes as complete and the screenshot misses objects. Screenshots should wait until every visible object inside the camera's bounds has loaded. When a screenshot is still waiting, the log should name what it is waiting for.

SceneView::RenderCanvas hands the view params to CanvasRenderer::RenderScene and returns its result. LoadedPresentation::Render derives completeness only from result.contentPending and result.belowDesiredQuality. A loading EntityView with no render entity adds nothing to the walk, so the canvas has nothing to flag and the frame passes as complete. Completeness therefore also has to ask the scene: are the views of the visible objects loaded? I'm defining visible as the objects scene_->QueryObjects returns for the camera's bounds, skipping those with opacity exactly 0. AreVisibleViewsLoaded checks IsLoaded on each such view, and Render combines that check with the canvas result.

For the log line, a plain "not ready" is useless. DescribeIncomplete lists the background when backgrounds_ is not ready, each visible view still loading, and each loaded view whose content the last canvas draw found pending. To learn the last case, the canvas renderer records which children of the walk's root had something pending beneath them. It does this by resetting contentPending around each root-child subtree and OR-ing the earlier value back. SceneView copies that list into canvasPending_ right after RenderScene and only ever compares its pointers against GetRenderEntity()->GetImpl(). The entities may be gone by the next call, so it never dereferences them. Because only root children are recorded, a pending entity nested deeper is attributed to its top-level ancestor. That is probably fine when every view's entity sits directly under the root, but it needs a look. The pending markers are only meaningful for the camera the canvas last drew with, which is the scene's own camera. A view without an entity cannot be pending.

LoadedPresentation gains DescribeIncomplete, which returns "the document" when no document exists, and the screenshot helper takes a second callback to use it. A test should cover a scene with one visible view still loading: Render(context, true) must return false and the description must name it "(loading)". A transparent or out-of-bounds loading object must not block. A loaded object whose canvas content is pending must appear as "(content pending)".